When the message queue is empty, the pump's wait is set by an idle backoff that has nothing to do with when the engine's next timer is due. Timeouts then fire late, and a quiet line still wakes the process about 20 times a second. The wait should sleep exactly until the deadline the engine is watching, and no longer, so timers fire on their tick and an idle session costs almost nothing.

Right now, with nothing queued, PeekMessage makes one ppoll over the host link, the stop-signal pipe and the comm devices. Its time limit comes from idleWaitNs. That value starts at 0.5 ms and doubles up to 10 ms, and after a second of nothing it goes to 50 ms. The layer never learns when the engine actually needs to run. The engine's loops can't announce a deadline, so the layer can only guess. The plan is to have a loop call WakeBy with a GetTickCount deadline before it pumps. An announced wait then sleeps until the tick clock reaches that deadline, capped at 2 s. A wait with no announcement stays a poll: the first one returns at once, and only back-to-back empty looks fall into the old backoff.

There is an edge case with a deadline that has already passed and gets announced again: it must not turn into a busy loop. Comparisons on the tick clock have to handle wraparound, so I use a signed difference. Callers in the clock, delay and transfer code will need to announce their waits. The test I want creates a hidden window, announces deadlines 1 ms and 30 ms ahead, and checks two things: PeekMessage finds nothing, and GetTickCount is at or past the deadline when it returns. The 1 ms case catches a sleep that rounds down and comes back before the clock has ticked.